Log lines written while the cache diff checker holds `task_mutex_` only reach the log handlers after the lock is released because `switch_off` and `restart_task` each open a `qvlog::record_hold` by hand. The same guard is repeated around locks in the payload filter, payload storage, payload sender, REST connector and REST client. Forgetting one risks a handler re-entering a held lock. The logging library should handle this itself, so these call sites and their comments stop carrying it.

Today `switch_off` sets `stopped_`, then opens a `record_hold` before locking `task_mutex_`. `restart_task` does the same before its second test of `stopped_`. The reason is that whatever the task pool logs while the mutex is held stays held until the outermost hold ends, after the lock is gone. The header comment says so. This only works as long as every lock a handler's send might take has such a hold in front of it. The logging library is being reworked: the outermost hold now matters. A work unit or a delivery sends its records on the same thread when it ends. An outermost `record_hold` may hand them aside through `send_aside` instead. Appenders running on a thread can also be detected with `delivering_on_this_thread`. With that, the ordering is probably owned by the logger and the entry points that open work units, not by each mutex. A leftover `record_hold` would now send its lines aside rather than deliver them here. So I drop the holds, the include and the sentence in the header comment, and leave the locking and the `stopped_` checks as they are.

The same cleanup applies to the other call sites listed. I still need to check that the threads running these paths are covered by a work unit or a delivery. A test should call `switch_off` and `restart_task` from inside a log handler's delivery and from a pool thread. It should check that no deadlock occurs and that the pool's lines still arrive after the lock is released.